The "cut text into fixed-length pieces" helper lives in the script cutting code. The general string-label engine function and its tests depend on it there. It is really a general text utility. It should live with the core system functions under a clearer name so that core and script code can share one implementation. Its behaviour must stay the same.

Today SplitIntoPieces sits with ElementLengths and SubstringSequences in the cutting module. It steps through the text by max(length, 1) and takes mid(i, step) each time. The pieces are joined with "|". So a length below 1 acts as 1, the last piece may be shorter, and an empty text gives an empty string. TEngine::FuncStringLabel calls it with the optional second argument, which defaults to 1. I am moving it into the core system functions as SplitEvery. I am not leaving a forwarding alias in the cutting module, because one name means one place to maintain. That means deleting the definition and its header comment from the cutting files and declaring SplitEvery in u_Function_System.h with the same contract.

After the move, the engine file and the cutting test both need to include core/u_Function_System.h. The tests switch to the new name and keep the same expectations. Those are splitting by 1 and by 3 with a short tail ("st"), the empty input giving "", and length 0 acting as 1 to give "a|b|c". Those cases pin down the clamping and the tail behaviour. Other callers of the old name probably exist and still need a search.